The test fetch tool answers a 401 using only the first WWW-Authenticate line it finds. When a camera offers several challenges (SHA-256 and MD5 Digest, Basic), the tool may pick one it cannot answer well. When the camera calls the nonce stale, it gives up. It should pick the strongest challenge it can answer and retry a few times on a stale nonce, as the real clients do.

Right now FetchWithAuth takes the first line named WWW-Authenticate through FindHeaderLine. It feeds that one line to HttpAuth::ParseChallenge and sends a single retry. Several offers in separate lines, or several in one line, are never weighed. A second 401 that carries stale=true is returned as a failure. The response head parser now keeps every challenge value, bounded, in ResponseHead::challenges. So instead of a second header scan in the tool, I expose ChallengesOf. It runs the tool's head text back through ParseResponseHead, appending the blank line it needs, and returns those values. The tool and the clients then read challenges the same way and stay within the same limits.

FetchWithAuth then hands the list to ParseChallenges. It loops while the answer is 401 and TakeStaleChallenge accepts the new values. HttpAuth probably bounds this by kMaxStaleNonceRetries, which is worth confirming. The header declaration needs vector, and the doc comment needs updating. A test should pin down that a stale 401 leads to another request with the new nonce, and that the retries stop at the bound.